The launcher decides whether to offer an update installer inside the form's timer handler, where it cannot be tested. The rule is to offer only when the archive was fetched in this run, the product is listed, and the published version is newer. That rule should be testable on its own, with cases pinning each condition.

Today TfMain::Timer1Timer parses the settings text, reads the main program's file version, and checks listed && settings.Downloaded && CompareVersions(installed, published.Version) > 0 inline. The comment beside it says that a stored copy, or a missing entry, must not lead to an offer. None of this can be exercised without the form. I want a pure function in the launcher namespace next to CompareVersions, taking a small struct of the four facts. That way the timer only gathers facts, and the comment moves to the declaration. A struct keeps the call readable and lets test rows be written as aggregates. Separate bool and string parameters would be easy to mix up.

The tests should cover these cases. A newer version fetched now is offered. An empty installed version is still offered when the product is listed. The same version and an older version are not offered. A stored copy that is not downloaded is not offered. An unlisted product is not offered, even with nothing installed. A published part too large for 64 bits is not offered. The test's Name field is capitalised, so ParamName needs to accept Name as well as name.